A few start-up and environment tests can hang or pass without proving their point. The unreachable-server test blocks the whole run for ever if the connection bound is ignored. It never checks that the start gave up within the configured time rather than some longer default. If its check fails, it also leaves the test's database settings behind for the following tests. The translation test compares button texts as a set, so swapped or duplicated labels still pass. The JPEG test never confirms that the JPEG reader is the one decoding. Each test should fail clearly and finish promptly when its behaviour is wrong.

Today silentServerEndsTheStart listens with a QTcpServer on the test's own thread. It points the QPSQL settings at that port with main/connect_timeout_s set to 2 and expects prepareDatabases to return false. The system completes the handshake for the listener, and nothing ever answers. If the program stops passing the bound to the driver, the call waits for ever and takes the whole test run with it. The test also checks only the outcome, not when it came, so a start that gave up after some much longer default would still pass. On top of that, QSettings().remove("main") runs after the QVERIFY. A failing verify returns early and leaves the QPSQL host and port in the settings for the next test.

I want the silent peer to end the wait itself after a generous time, so a broken bound turns into a failure and not a hang. That needs something that keeps running while the test thread is stuck inside prepareDatabases, so the server goes on a std::thread of its own. A small SilentServer class owns the QTcpServer inside that thread. It reports the port back through a promise/future pair, so the constructor returns only once the port is known, or 0 if listening failed. It loops on waitForNewConnection(50) and keeps every accepted socket open. After hangUpAfterMs, or when the destructor sets an atomic stop flag, it aborts them all. The destructor joins the thread. I pick 20000 ms: far above the 2 s bound and the 8 s limit, but finite. Capturing the promise by reference is fine because the constructor blocks on get() until the thread has set it.

In the test I time prepareDatabases with a QElapsedTimer and keep the result and the elapsed time in locals. I remove the settings group next, and only then verify. That way any failure leaves the following start untouched. The timing check is waited < 8000, with the elapsed value in the message. It pins that the configured 2 s bound, not the driver's default, ended the wait, and it leaves room for a slow machine. The existing message checks on p.ui.messages stay as they are.

The Qt translation test builds a QSet from box.buttons() plus the button box's buttons and compares it with a set of Persian words. A set loses which button carries which word and collapses duplicates. Yes showing "نه" and No showing "بله" would pass. I instead fetch each standard button by its role (Yes, No, Cancel, Ok, Save, Open) into a fixed list and compare the texts as an ordered QStringList. Each label is then tied to its button. That needs QPushButton's header for the button() accessors.

For the JPEG test, reading the image successfully does not show that the JPEG plugin did the work. If the resource were ever stored in another format that Qt reads natively, the test would still pass. Checking r.format() against "jpeg" before reading pins the plugin itself.

The remaining edge cases are small. If listening fails, the port is 0 and the test stops at its first verify; the destructor still joins cleanly. If the start honours its bound, the test finishes, and the destructor sets the stop flag so the helper thread ends within one 50 ms wait, not after 20 s. The new includes are QElapsedTimer, QPushButton, QTcpSocket and the standard atomic, future, memory, thread and vector headers.